When Tonfolio is already running and a second start hands it a folder or wave file, the running window switches to that path at once, even if a confirmation dialog, a menu or a drag is in the middle of something. A command confirmed afterwards can then act on a file in a different folder. The window should hold a handed-over path until it is free and only then show it. If the handing start times out meanwhile, it should report that the path will show once the dialog is closed, not open a second window.

Today ApplicationService is a QDBusAbstractAdaptor on the window, and show() brings the window forward and calls openPath right away. D-Bus calls are dispatched in any running event loop, including a modal dialog's, so the folder can change under an open confirmation. I want show() to wait. That means a delayed reply: setDelayedReply(true), keep the QDBusMessage, answer later. The catch is that message() only works on the object that was actually called. An adaptor never learns its message, so the service has to become a plain QObject with QDBusContext, registered itself with ExportAllSlots instead of ExportAdaptors. Each call goes into a queue with its uri, play flag and platformData. serveRequests drains the queue once no modal widget, popup or WaveList drag is active. While the window is not free, a timer polls every 200 ms. It does not hook into dialog close events, because modals, popups and drags have no single place that says "done".

On the handing side, a call that waits longer than kCallTimeoutMs now ends in a NoReply error. Falling back to NoRunningWindow would start a second window and show the path twice, so handOver needs a Busy result and main needs a message for it. Tests should pin down three things: a path handed over during an open modal is not opened until the modal closes, several queued paths are all served and each gets its reply, and a NoReply maps to Busy.